When a folder run writes its outputs and an output path is already occupied by a FIFO, the tool should not open that FIFO. Opening it can block or send the data into the pipe. The FIFO should be replaced by an ordinary converted file, as happens with any other existing output. Today this case is neither handled reliably nor tested.

The test SpecialFilesAndDanglingLinksAreSkipped already checks that FIFOs, sockets, dangling links and links to special files on the input side are skipped with "Skipped, not a regular file" messages. It also checks that only good.emd lands in out. Nothing covers a special file sitting where an output is about to be written. If the writer just opens the destination path for writing, a FIFO there would make the open wait for a reader, which hangs the run, or the bytes would go into the pipe and no file would appear. So the writer probably needs to write elsewhere first and then rename over the destination, or unlink a non-regular destination before writing. That code still needs a look.

For the test, I pre-create out and put a FIFO at out/good.emd before running with -V in out. The existing check on the output names stays as it is. I then add a check that symlink_status of out/good.emd reports a regular file, so a leftover FIFO, or a link in its place, fails the test. ExpectMapContent then confirms the content is correct. The before-checksums of the input stay untouched.